Opening the main window is slower than it should be. A noticeable share of that time goes into attaching the grid's keyboard shortcuts to every pixel button up front. The window should open faster, and the grid shortcuts should still work on whichever pixel has the keyboard focus.

Right now watchPixel both registers a pixel with gridEvents_ and calls addActions(gridActions_) on it, so every pixel button gets the whole set of grid actions while the window is being built. The existing comment on pixelPlace says there are five columns and eight rows, which makes forty buttons. Those shortcuts only fire on the pixel that has the focus, so most of that up-front work is wasted. I'll cut watchPixel down to the watch call and give the grid event handler a new focus callback next to press, release and menu. The callback calls giveGridActions, which adds the actions only when the pixel's action list is empty. That way a pixel gets them the first time it takes focus and never gets them twice.

The empty-list guard assumes nothing else puts actions on pixel buttons; I still need to check that. I also need to check that gridEvents_ actually reports focus-in, probably from its event filter, and that the `.focus` field exists in its callbacks struct. The header needs the new declaration as well. A test should focus a pixel, press a grid shortcut and see the action run. It should also confirm that focusing the same pixel again leaves the action count unchanged.